Test JPEGs are built through a helper that expects every caller to spell out camera details: make, model, thumbnail, IPTC, XMP, progressive, detailed. As a result, most generated files in the preview and other tests look nothing like real camera output. I want generated test photos to look like a real camera file by default. Callers should opt out of parts, or ask for a busier picture, only where a test depends on it.

The preview test currently includes support/test_jpegs.h and calls MakeTestJpeg with a width and height. In ShowsTheCodecsLosses it also sets .detailed = true. Across the suite, metadata such as the maker name, thumbnail, IPTC and XMP only appears where a caller asks for it, so a plain call gives a bare JPEG. The other suites are moving to support/camera_jpeg.h and MakeCameraJpeg. That helper's options appear to default to a realistic camera file: tests turn parts off with .thumbnail = false, .iptc = false or .xmp = false. They request content through .picture = kBusyPicture, and pass encoder settings like interlacing or density through .convertArgs. I follow the same pattern here instead of keeping a second helper alive next to it.

For this file, the call in WidthIsTheGivenSideAndNoCanvas only changes its name. In ShowsTheCodecsLosses the .detailed flag goes away and the plain default picture is used, unlike the suites that ask for kBusyPicture. I still need to check that the codec losses still show up with that picture. Both tests should keep passing with the same sizes and expectations. The 200-pixel width for a 640×480 source is unchanged.